Start-up is slower than it should be because the content hash of both catalog files is recomputed on every launch, one byte at a time. The hash needs to be much cheaper on large files while still changing whenever the bytes change. The index file it writes can also be smaller, since nobody reads it by hand.

Today `contentHash` is plain FNV-1a: it XORs in one byte and multiplies, over the whole string_view. It runs on both catalog files every time we start, so its per-byte cost lands directly on start-up. I want to feed it 8-byte words, read with `memcpy` to avoid alignment trouble, and finish the leftover tail of fewer than 8 bytes one byte at a time. A multiply only carries bits upward, so the high bits of each word would never reach the low bits of the state. To fix that I add a fold, `hash ^= hash >> 29`, after each step. I keep it this simple rather than bring in a heavier hash, because the job is only to notice changed files.

Reading words in native byte order means the value is no longer portable across endianness. The header comment should say "the same for the same bytes on the same kind of machine" and drop the FNV-1a name. Every stored hash will mismatch once after this change, so I still need to check that a mismatch simply rebuilds the index. While I'm in here, `encode` can call `dump()` without indentation, because the output only goes back through `decode`. Tests should pin that identical input gives identical output and that the empty string works. They should also check that flipping a byte anywhere changes the hash: a high byte of a word, a low byte, and a tail byte, with lengths that are not multiples of 8. Finally, an `encode`/`decode` round trip should still hold with the compact output.